The shared test helper header has a generic include guard and a generic `test` namespace. These can collide with other code and make it unclear where the helpers come from. It also includes the reader header, which it does not need. The helpers should be self-contained and distinctly named, and callers should refer to them through the `test_support` namespace.

The header holds what the C++ tests and the fuzzers share: hex formatting, reading and writing whole files, a temporary folder, and the case data under TEST_CASES_DIR. Today it is guarded by TEST_SUPPORT_H and puts everything in namespace `test`. Both names are broad enough to clash with another header, or with a test framework that uses a `test` namespace. It also includes "reader.h", which probably nothing in the helpers relies on. That include drags the reader's declarations into every test and fuzzer that only wants the helpers. It also hides which files actually depend on the reader.

I am renaming the guard to TEST_SUPPORT_TEST_SUPPORT_H, which matches the directory-plus-file convention. The namespace becomes `test_support`, the same name as the folder. I considered keeping `test` and only adding a nested namespace. That would leave the collision risk in place, so a clean rename is better. After the rename, every caller needs its `test::` qualifiers changed. Any file that got reader types indirectly through this header now has to include "reader.h" itself. I still need to check whether conversion_cases or any other helper here uses something from the reader. The standard includes listed should cover the rest. The proof is that all tests and fuzzers build and pass unchanged.